Profile updates and Alipay binding can be answered after the user who made the request has logged out or another user has logged in. When that late reply arrives, its deciphered record still replaces the app delegate's user record. That can put one user's data into another user's session, or back into a session that was logged out. A late reply should be treated as a save failure and leave the current session untouched.

Today recordOperation sends a signed post. When the reply code is 101 and the data deciphers, it hands the record on as the delegate's new record. It never checks whether the session still belongs to the user who asked. The request and reply are asynchronous, so a logout or a login as someone else can happen in between. The record then lands in the wrong session. I'll note the current user id when the call starts and capture it in the reply closure. Before using the record I'll compare that id with the session's user at reply time. If they differ, I report failure with kTextSaveFailure, the same as for a record that doesn't decipher.

A plain logout counter like logoutCount would not catch a switch to another user, so comparing ids is better. The comparison has to treat "nil then, nil now" as a match, and nil on only one side as a mismatch. The same guard belongs in getUserInfoWith, changeUserInfoWith and the avatar upload. The avatar case also needs to send the asking user's id, not whoever holds the session at send time. A test should log out, or log in as another user, before each reply arrives. It should then check that the completion is not handed the record and that the delegate's record stays as it is.